On SQLite, Date and Timestamp columns accept impossible calendar days such as February 30 or April 31, because the column check lets them through. PostgreSQL rejects them, so SQLite should too. Only real calendar dates and timestamps should be storable there.

On SQLite, columnDdl stores Date and Timestamp as TEXT. It guards them with a CHECK that the value either IS NULL or matches date(x) or datetime(x). The idea is that SQLite returns the canonical form only for valid input. That fails for out-of-range days. I believe that when no modifier is given, SQLite formats the year, month and day it parsed straight back out without normalizing them. So '2023-02-30' comes back unchanged and passes. Adding a no-op modifier, '+0 days', should force a round trip through the Julian day number. That normalizes the value to a different string (March 2), and the IS comparison then fails. This keeps the check in one SQL expression. I don't need app-side validation or a strftime/julianday construction.

The NULL branch and the PostgreSQL types stay the same. Existing SQLite tables keep their old CHECK text, so any migration path probably needs a look. Tests should reject 2023-02-29 and 2023-04-31, accept 2024-02-29, accept a valid timestamp and reject one on a nonexistent day, and still accept NULL.